The scrub field drop tests wait a fixed number of milliseconds to conclude that no menu opened. On a slow or sanitizer machine they can pass even though a menu would have opened. They should wait until posted callbacks have actually run, and give slow builds generous timeouts.

Right now the drop test pumps until a modal appears in rows that expect a menu, and pumps a fixed 50 ms in rows that don't. The reset-after-drop case pumps 60 ms before checking that openModalCount() is zero. A negative result after a fixed delay proves nothing. If the menu is opened through a posted callback that hasn't been delivered yet, the assertion passes anyway. The 2000 ms default in pumpUntil and the 1000 ms used in closeMenus are also tight for sanitizer builds.

The message queue keeps order, so I can post my own marker callback with callAsync and pump until it runs. After that, anything posted before it has been delivered. That one helper serves both the menu and no-menu rows, so the branch goes away, and the check of openModalCount() > 0 against row.menu decides the result. I'll raise the default timeout to a generous shared constant, since a wait that succeeds returns as soon as the event is seen. closeMenus then falls back to that default. The tests should assert that the marker was delivered, so a stuck queue fails the test instead of passing it quietly.